The variable files report a write failure through a storage-only notice interface. That interface needs its own adapter class, held as a member and wired into the subsystems. The variable files should report straight to the program's ordinary notices, so this extra layer and the code that keeps it alive go away.

Today storage defines VariableNotices, which has a single notice_text hook. Here VariableNoticeConnections subclasses it and only forwards notice_text to core::Notices. WiredSubsystems keeps one of these as a member and hands it to m_variable_files.set_notices. The class exists only to cross from storage to core. The variable files header can include core/notices.h and take a core::Notices* directly, with a default-constructed core::Notices as the null object. So I drop the adapter, its include and the mention of notices in the header comment. Wiring then passes &m_notices.

Other places have to follow. The VariableNotices declaration goes. The member and its initialiser in WiredSubsystems go. The test double now derives from core::Notices. Though core::Notices has notice_text as well as notice_box(text, length), the double overrides notice_box. A test should check that a failed write still logs one "notice …" entry. It should also check that the report stays once-only (m_write_failure_reported). I still need to look at the call site in the variable files, which probably has to call notice_box with a length.